Some lines in the query that reads the accepted transmission periods in notasPelosArquivosAceitos run past the project's column limit, and other files are being brought in line at the same time. The code should be reformatted to match the formatter's style so that reviews and diffs stay clean. The behaviour and the SQL text sent to the database must stay exactly the same.

Today notasPelosArquivosAceitos builds one long QStringLiteral that selects the first ten characters of DAT_INICIO_PERIODO and DAT_FIM_PERIODO, plus SEQ_TRANSMISSAO, from TRANSMISSAO. It filters on ifnull(TIP_TRANSMISSAO, 'M') = 'M', on ledger::kFileHeldByAnvisa substituted through arg, and on non-null period dates, ordered by start date. The first string fragment is wider than the column limit, and the chained arg call trails the last fragment on its line. The fix is to lay it out the way the formatter does elsewhere. The call to db.exec goes on its own line after the assignment, the string literals are aligned under QStringLiteral, and .arg goes on a continuation line. The same layout appears in the new avisaNotasSemData query in another file.

The one real risk is splitting a string literal. I break the first fragment after "substr(DAT_FIM_PERIODO, 1, 10), " so the trailing space is kept, and "SEQ_TRANSMISSAO FROM TRANSMISSAO " carries on. Adjacent literals then join into the same SQL byte for byte. I don't hand-tune anything beyond what the formatter would produce. No new test is needed, because the existing tests that read accepted periods cover this path and should pass unchanged.